When files of one size share their first block and also their last block, the finder reads that last block once to compare ends, and then reads it again while reading the file on to its end. Every such copy pays one block of extra disk I/O, which adds up on large sets of duplicates. Each byte of a file should be read at most once. The memory used to avoid the re-read must stay small and bounded, even when a very long run of files share their first block. Digests must still come out exactly right.

Today `finishPartlyRead` keeps the files whose size and first-block digest match another's. It reads each one's last block in `readLastBlock` and keeps only the digest. For those still equal at both ends, `digestRest` reads from `firstBlockSize` all the way to `size` into the running hasher. The last block's bytes are therefore read twice: once for the comparison and once for the whole digest. The existing test's expected `rest` of `size - block` for copies records exactly that.

The fix is to keep the last block's bytes when they are first read, and end the digest with them. `digestRest` would then read only from the first block to `size - lastBlock.size()`, feed the held bytes to the hasher, and finish. The bytes can be captured where they are hashed. I give `hashFileRange` a `kept` span that is carried in `FileRangeChecks`, and `hashRange` copies each chunk into it at `total - count - from`. `read` passes that span through. An empty span means nothing is kept, so all other callers keep working as before. `readLastBlock` records the span in a new `PartlyRead::lastBlock` only when the read succeeded. If the file turned out unreadable or changed size, `lastBlock` stays empty, and the file keeps no digest.

Holding every last block at once would cost one block per candidate, which is unbounded. Allocating a fresh buffer for each run costs more in fresh pages than the reads it saves. So I take the files a few runs at a time and reuse one buffer. It is allocated once with `make_unique_for_overwrite`, sized `min(equalFirstBlocks.size(), heldLastBlocks) * firstBlockSize`, with `heldLastBlocks` at 128 (8 MiB at 64 KiB blocks). `takeLargestRuns` pulls whole runs from the back of the key-sorted vector, where the largest files are. It takes as many as fit in that count, or a single run if the first run alone is larger. Comparing last blocks only makes sense within a run of equal first blocks, so runs must never be split across batches.

Inside a batch, `readEach` runs on several threads, so slots are handed out with an atomic `fetch_add`. A file whose slot index falls past the buffer gets an empty span and has its last block read again, as before. That is the one accepted case of a re-read, and the header comment and the doc on `heldLastBlocks` should say so. After each batch, every file's `lastBlock` must be cleared, because the next batch overwrites the buffer. This includes files whose digest never ended with the held bytes, such as one that changed while it was read. Files settled by their last block (no larger than two blocks) return before any span is recorded, though each still takes a slot.

The header needs `<span>` and `<tuple>`, plus `Sha1Digest.h` for the key type. `heldLastBlocks` must be public so a test can size a run past it. `firstBlocksKey` becomes a shared static so both `keepRunsOfEqual` and the run splitting use the same key. The class comment and the `readLastBlock`/`digestRest` comments need rewording for the new reading order.

For tests, the existing byte-accounting test should expect `rest` to be `size - 2 * block` for copies larger than two blocks, so it proves nothing is read twice. A new test should write `heldLastBlocks + 10` identical files of `2 * block + 1` bytes, with a differing byte in the middle. Every file must get the digest of the whole content. `lastBlocks` must be `copies * block`, and `rest` must be `copies * 1` plus one extra block for each copy beyond the held count. That pins down both the saving and the overflow fallback.